Inserting a very long multi-line text through TInsertion::AddMultiLineText gives no sign of progress. The operation can run for a noticeable time with no feedback. It should report how far it has got periodically while working through the text, so callers can show progress.

AddMultiLineText walks the string one character at a time with a range-for. It skips '\n', handles '\t' specially, and on '\r' flushes the pending run into FEditor and calls AddLineBreak. Every other character is gathered into pending. Because the loop has no index, it can't say where it is in the text. Reporting progress needs a position, so I'll change it to an indexed loop over AValue.size() and read AValue[i].

Reporting on every character or every line would add overhead, so I'll count line breaks and call qx::ReportProgress(i, AValue.size()) once every 4096 lines. I report at the '\r' because that is a natural checkpoint right after a flush. Texts with fewer lines than that never report, and neither does a text without '\r', which is acceptable. I probably need to check that qx::ReportProgress is declared and reachable from this file. A test should confirm that the inserted content is unchanged and that progress is reported at the expected line counts with a monotonically increasing position.